The export command writes CSV with a comma between fields and no byte-order mark. Excel in a German or French locale expects a semicolon, and without the UTF-8 byte-order mark it misreads non-ASCII names. Users in those locales cannot open an export directly. They want to choose the field separator for CSV export: comma, semicolon or tab, given as `--delimiter ,|;|tab`. They also want a `--bom` switch that puts the byte-order mark at the start of the file. The usage text should list both options, and the default output should stay as it is today.

Today RunExport accepts only --format and --jobs. It passes io.outTerminal to WriteRecords as a lone bool that only matters for jsonl. The CSV writer therefore has no way to receive a separator or to be told to emit a byte-order mark. The record-writing header is changing so that WriteRecords takes a RecordsStyle, with asciiOnly, delimiter (default ',') and byteOrderMark. RecordsCsv also gains delimiter and byte-order-mark parameters. The batch and import commands are getting the same --delimiter option through a shared kDelimiterOption and CsvDelimiter helper. Export should reuse that helper rather than parse the value itself, so that the spellings ",", ";" and "tab" and the usage error stay the same across commands.

In RunExport I add kDelimiterOption and a plain "--bom" flag to kExportOptions and extend the synopsis. I read the delimiter with CsvDelimiter right after the jobs check, so a bad value gives a usage error before the record file is loaded. CsvDelimiter leaves the char at 0 when the option is absent, so I map 0 to ','. I build RecordsStyle from io.outTerminal, that delimiter and a.Has("--bom"), and pass the style to WriteRecords. The header comments say the delimiter and the mark apply to csv only. I still need to check whether the writer ignores them for tsv and jsonl or whether the command should refuse them with those formats.

Tests should pin down several things. Export with no new options must still produce comma-separated CSV with no mark. "--delimiter ;" must separate every field with a semicolon, and a field containing ';' must be quoted. "tab" must work the same way with a tab. "--bom" must put the mark before the header only once, even when output is split into pieces across several jobs. An unknown delimiter must give a usage error.